Several tests switch the global number format to Brazilian separators by hand: they save the settings, edit them, then restore them. A restore that gets skipped leaks settings into later tests, and each test repeats the same setup. Every test should get Brazilian settings the same way and always have them restored.

In FieldTypesAndConversions, the test copies rtl::formatSettings() into a local, sets decimalSeparator to ",", checks that peso with display format "#,##0.000" shows "4,500", and then assigns the saved copy back. Nothing guarantees that last assignment runs. If anything between the edit and the restore throws or returns early, the comma stays global and every later test inherits it. The report, query and server-package tests repeat the same save, edit and restore, some in SetUp/TearDown, and they do not all set the same fields.

I will move this into one RAII helper in testsupport whose constructor applies the Brazilian separators and whose destructor restores the saved settings. Fixtures hold it as a member, and single tests scope it with a block. Here I wrap only the peso check in braces, so the displayLabel checks that follow run under the restored settings. The helper probably sets the thousand separator as well. That should not change "4,500", because the value has no grouping, but the assertion will confirm it.